A ModelProblem carries the model's order, deterministic terms, minimum observations per regime and criterion as loose fields, copied in from a ModelDefinition. Every estimator then re-validates that definition each time it runs. The model settings should travel as one definition that is validated once, where the run begins. The estimators should only check that the series is loaded and fits.

Today ModelProblem holds m, include, min_oss_reg and criterion as separate fields. validate_problem rebuilds a ModelDefinition from them through definition_of, runs validate against n_oss and n_comp, and then checks the series matrix. fit_structure, fit_linear_var, EstimationWorkspace and infer all call it. So the same definition is rebuilt and checked on every estimate, and the duplicated fields can drift from the definition the run started with.

I am replacing those fields with a single ModelDefinition model, and first_row now delegates to model.first_row(). I am narrowing validate_problem to check_series, which keeps only the series checks. Definition validation has to move to where the run begins, and I still need to confirm that every entry point actually does it. In this file, fit_structure switches to check_series, and roll takes its rolling order from searched.model.max_order. Other readers of m, include and min_oss_reg must move to model.*. The existing test that expects ConfigError when the series is shorter than n_oss should still pass through check_series. Separate tests should pin that size faults are still reported by validate on the definition.